The window-system sources mix one-line function bodies and very long lines with the normal multi-line layout. This makes the style inconsistent and the diffs noisy. Reformat the code to one consistent style, with no change in behavior, so that later changes review cleanly.

In this file, the WindowManager constructor puts its body on the same line as the initializer list, and SetLastErrorInvalidHandle is a one-liner that sets lastError to 1400. Other functions here already use braces on separate lines. The sibling sources have the same mix: short accessors like IsWindow, GetTickCount and GetDC are written on one line, and some conditions or calls run past a sensible column width. What I want is a single formatter-style pass with short functions never kept on one line and a fixed column limit. Long expressions get wrapped, and single-statement if/else bodies move onto their own lines.

Everything stays purely whitespace. No tokens change: the constructor still calls CreateDesktop, and the error code stays 1400. Hand-editing only the worst cases would leave the inconsistency in place, so I would rather apply the same rules to every file together. Existing tests should pass unchanged. A check that the formatter reports no differences would keep the style from drifting back.